A window whose place is saved or restored sometimes ends up a title bar too low. The widget's own position can lag behind the window system: it may still carry the frame margins from before the window manager framed the window. This happens both when the current place is read from a shown window and when the place is kept as the window is hidden. Saved and restored places should match where the frame really stands.

Today CurrentPlaceOf takes form.pos() for a visible window, whether or not a kept place exists. The Hide handler in the event filter also keeps form_->pos() when the window is hidden by the program, meaning a non-spontaneous Hide while a KeptPlace property is set. The trouble is that QWidget::pos() can still hold the frame margins Qt assumed before the window manager framed the window. Then the computed frame corner sits one title bar below the real one, and each save and restore cycle can push the window down.

QWindow::framePosition() reports the corner as the window system last gave it, so I read from that instead. The native window may not exist yet, so with no windowHandle() I fall back to pos(). For the shown case I also require the QWindow itself to be visible, because framePosition() on a window that was never mapped has nothing fresh to report. A hidden window keeps its existing behaviour: pos() with no kept place, and the kept point with one. A test should show and frame a window, read CurrentPlaceOf, hide and reshow it, and check that the frame corner stays put and is not off by the title bar height.